The test sources don't build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same short, generic names: `steamId`, `topic`, `row`, `near`, `solid`, `background`. Once the files are merged, those names collide or quietly shadow each other. The community-reader test is one of these files, because it relies on a bare `steamId` constant. Every file should build in a combined setup without changing what any test checks. That keeps the faster combined build usable.

The community-reader test defines a file-scope `const QString steamId` holding the account id. `pathOf` uses it to build the stats path. `makeReader` and the `reader` member initialiser use it, and so do the `read` helper and several tests: they call `reader->read`, assign `markedSteamId`, and compare `markCalls`. A namespace-scope const already has internal linkage, so the linker never sees a clash between separate object files. The collision probably happens only when sources are merged into one translation unit. The same change touches other files that rename `topic` to `libraryCheckTopic`, `showcaseTopic`, `cardTopic` and `settingsTopic`, and `row` to `triageRow` and `cardRow`. That points to exactly that kind of build.

The cause is a generic name at file scope. `steamId` is the most natural name a Steam-related test or source file could pick, so another file in the same merged unit probably defines one too. Once two definitions of the same name meet in one unit, the compiler rejects the redefinition. In a near-miss case, a nearby identifier could bind to the wrong entity.

I'll rename the constant to `readerSteamId` and leave its value unchanged. The prefix ties it to this file's subject, the community reader, and matches the sibling renames. I considered two alternatives. One is to wrap everything in a named namespace. The other is to exclude the file from unity batching. Either would leave the file differently shaped from the others being fixed. Excluding it also gives up the build speed-up the combined build exists for. A `static` qualifier doesn't help, because the problem sits inside a single translation unit. Turning the constant into a fixture member would work for the fixture methods. But `pathOf` is a free function that needs the id, so I'd have to reshape it. A plain rename is the smallest fix that stays consistent.

I have to catch every use, or the file won't compile at all. The uses are `pathOf`, the default member initialiser `makeReader(steamId)`, the `read` wrapper, the private-account test that sets `markedSteamId`, the expectation on `markCalls`, the shared-read test's four direct `reader->read` calls, and the loop in the status test that rebuilds the reader each row. Some names only look similar and must stay: the fixture member `markedSteamId` and the `makeReader` parameter `markSteamId`. They aren't the constant, and renaming them would change what the tests express. The new name also shouldn't collide with the member `reader`, and it doesn't, since `readerSteamId` is a distinct identifier.

One subtle point: in the private-account test, `markedSteamId` must still equal the id the reader was made with. That equality is the thing the test exercises. Because both sides now read the same renamed constant, the relationship holds. The expectation that `markCalls` contains exactly that id keeps the same meaning too.

No behaviour changes, so no new test is needed. The check is that the suite builds both normally and in the combined configuration, and that every community-reader test passes with the same assertions as before. Other files in a merged unit may still reuse short names, so a combined build of the whole test target is what really proves the collisions are gone.